When a preset is saved, its half-written temporary file sits beside the target with the same ".preset" ending. Another instance listing that folder can then list, read or repair it as a real preset. Temporary files must never look like files of the target's kind.

Right now replaceWithText builds a juce::TemporaryFile from the target and passes the useHiddenFile flag for the hidden variant. JUCE names that file after the target and, as far as I know, keeps the target's extension. So while Lead.preset is being written, a Lead_temp-style file ending in ".preset" exists. The preset menu takes every ".preset" in the folder, so it can pick this file up. I could make every reader skip temp names instead, but that spreads the rule to each place that scans a folder. Fixing the name where it is created covers all of them. I will add a static temporaryFileFor that builds the name from the target's file name, "_temp" and twelve characters of a Uuid, adds a leading dot for TempName::hidden, and ends it in ".tmp" through getNonexistentChildFile. The Uuid part keeps two processes saving at the same moment from picking the same name.

replaceWithText then hands this file to the TemporaryFile constructor that takes both the target and an explicit temp file, so the write-then-replace path stays the same. The class comment should explain why the extension differs. A test should pin down that both variants sit in the target's directory and end in ".tmp", that only the hidden one starts with a dot, and that two calls give different files.